In the album-tagging dialog, once the user changes a disc's order, that disc stays numbered by position for the rest of the session. This is true of a move or of adding or removing a placeholder. It holds even after the user undoes the move or removes the placeholder again. A disc that is back exactly as read should show its tracks' own numbers again, and OK should write them so. That includes odd ones like a hidden "0" or a repeated bonus "1". Otherwise, trying a move and taking it back silently rewrites every track number on that disc.

Today the model keeps a set, counted_, of discs whose order the user has touched. ExchangeEntries adds the discs of both positions before and after the swap. AddPlaceholder adds the disc the new placeholder lands on, and RemovePlaceholder adds the disc of the removed one. number() then renumbers every included track of a disc in counted_ by position. Nothing ever takes a disc out of counted_ except Load, which clears it. So the flag records history, not state, and undoing a move leaves the disc renumbered. In the test with "0", "1", "1/5", "4/5", swapping two entries and swapping them back should give "0,1,1,4". With the current code it stays "01*,02*,03*,04*".

One fix would be to remove discs from counted_ when an operation looks like an undo. That gets fragile with chains of moves and placeholders wandering across discs. I would rather derive the condition from the current arrangement. I record each entry's position at load in a new Place field, set in Load from the append index, so places count from 1 and a placeholder keeps 0. A disc is "in the order read" when it holds no placeholder and each entry's Place is one more than the entry before it. Tracks never leave their disc, so consecutive Places over the disc's run mean exactly its loaded tracks in loaded order. inOrderRead(first) walks from the disc's first index while OnDisc matches. number() computes that once per disc as it meets a new OnDisc, and uses it where it used counted_.contains(disc).

Edge cases follow from this rule. A placeholder sitting on a disc makes it count by position, as before, since its Place is 0. Removing the placeholder gives the disc back its read numbers if nothing else moved. Previously removal forced renumbering, so the existing test for removing a placeholder changes from "01*…10*" to "1…10". A placeholder moved from one disc onto another affects both: the disc it leaves may return to read order, and the disc it joins no longer is. In the mixed test, disc 2 now shows "1,3" again once the placeholder has passed through it. carryOn_ stays as it is, only for the straight-through numbering base, and counted_ goes away with all its inserts.

The header and file comments have to say "while the disc is in another order than read" rather than "once its order changed". The same goes for ExchangeEntries, RemovePlaceholder, Renumbered and the test file's descriptions.

Tests should pin down four things. Swapping and swapping back restores the read numbers, odd ones included. Adding a placeholder renumbers the disc, and the placeholder counts as "05". Removing it restores the read numbers. In the two-disc case, only the disc still out of order keeps "*" numbers.